When JSONSerialization::JSONObjectWithData refuses a text, callers get only an empty optional. They cannot tell a missing comma from a bad UTF-16 unit, an over-deep nesting, or an out-of-range number, and they cannot tell where the trouble is. Callers should be able to ask, as an option, for a short reason and the byte offset in the data they passed. The offset should count the caller's own bytes, including a byte-order mark and UTF-16/UTF-32 units. That makes refused input debuggable and reportable to users without re-parsing it by hand.

Today JSONObjectWithData, read and parse return std::nullopt on any refusal. The refusals come from several places. prepareJSONSource rejects bad encodings through transcode and isValidUtf8. The Parser returns plain false from parse() for syntax problems, depth, bad escapes and number range. None of these paths keeps a reason or a position, so the information is lost before it reaches the public call.

I am adding a small ReadError struct with a reason string and an offset. It is passed as an optional trailing pointer that defaults to nullptr, so existing callers and signatures keep working. I prefer this to changing the return type to an expected-like type, which would break every caller. I thread the pointer through the private read and parse. In the Parser, a fail(reason, at) helper records a static message and position and returns false. That keeps the good path untouched. A null failure() can also mean the sink stopped the read, so no message is reported in that case.

The hard part is offsets. The parser sees transcoded UTF-8, so the position must be mapped back to the caller's bytes. That means adding the BOM skip, and for UTF-16/32 counting code units, where a surrogate pair is one character but two units. transcode has to report where it failed, and that includes a trailing partial unit. Tests should pin exact reasons and offsets for each refusal kind: the BOM case, UTF-16 text with a surrogate pair before the error, a lone surrogate, and 513 open brackets failing at 512. A fuzz-style test should check that every refusal has a non-empty reason and an offset no larger than the data size.